A film in which a dark shape passes close to the lens while the camera is turning gets split into shots at the moment the shape goes by. Each pass lasts only a handful of pictures and covers much of the frame, but the scene behind it carries on unbroken, so no new shot should begin there. The detector already lets such passes through when the camera is still. It should do the same when the camera turns or shakes, without letting real cuts slip through. It also needs a test on a film made by ffmpeg that reproduces this case.

Today `occludes` checks that, from picture to picture, the cells clear of the shape's cover hardly change. It compares each clear cell of one picture with the same cell of the next through `cellDistance`, and gives up when the sum of those steps goes over `cellStep * clear`. With a still camera that holds. When the camera turns, though, the content under every cell shifts a little each picture. The clear cells then step by more than `cellStep` allows, `occludes` turns the pass down, and the pass is taken for a cut.

Raising the threshold would be the cheap fix, but it would also let through real cuts whose pictures happen to be alike in their flat colours. What I want is to forgive the motion itself. So I'll add `nearestDistance`, which takes the least `cellDistance` between the next picture's colour and the cell in the earlier grid or any of its up to eight neighbours. Near the grid's edges the neighbourhood is clamped to the grid. A turn or shake that moves the picture by up to a cell then costs almost nothing, while a cut still changes nearly every cell, neighbours included. I'll use it only for the clear-cell step in `occludes`. The comment above that function gains the "up to a cell" allowance.

There is a second effect in `detectShots`. When `covered` or `shapeOnly` lets picture t through, the loop just continues, but the large change at t stays in `calmChange`, `movedChange` and `colourChange`. Those values probably serve as a measure of how busy the shot is and how much its colours shift, so a pass could skew the decisions on pictures that come after it. I'll split the condition. A flash keeps its plain `continue`, as it does now. A covered or shape-only picture has those three entries set to zero before continuing. `panStep` and the large-change `returns` test keep their existing skip. Whether anything else reads those arrays in a way that zeroing changes still needs a look.

On the test side, `strobeAsAZoomComesBackIsNoCut` is one ffmpeg-made film with its size fixed at 160 by 90. I'll turn it into a data-driven `movesMadeByFfmpegAreNoCuts`. It takes a filter graph and a `QSize`, and derives the byte count per picture from the size, as a `qsizetype`, so frames of different sizes read correctly. The strobe case becomes one row, unchanged in its filters.

The new row uses a rotating `testsrc2`, cropped to 320 by 180. A dark `drawbox` sweeps across three quarters of the picture for seven pictures out of every 43, which happens twice within the 120 pictures. `trim=start_frame=10` probably keeps the film from opening in the middle of a pass, so the shape comes in mid-shot, which is the case that matters. The colour is a flat near-black, so the cover logic sees one shape.

Both rows must give exactly one cut, at 0. That pins the new case down, and the strobe row together with the existing tests should show that the zeroing and the neighbourhood search haven't loosened anything. I'll also run the cut tests with busy shots to make sure real cuts between them are still found.